The view framework tests include one that only pins down what a freshly built view answers: its kind, its caption, its system text and background colours, a zero from EndEditing, and that the host's services are present. It locks in incidental defaults rather than behaviour anyone relies on, so it should go and leave the suite testing real view behaviour.

ViewStartsWithKindCaptionAndSystemTextColours builds a RecordingView directly with a caption and Host(). It then asserts that Kind() is 1, that the caption round-trips, that the three colours equal tarnui::GetSysColor for kColorWindowText and kColorWindow, that EndEditing(5) returns 0, and that ValueConversion, OptionsService and ProfileService are non-null. None of this is an interaction. It is a snapshot of starting values and of what the test host happens to supply. If any default changes on purpose, this test fails without showing a real regression. I am dropping a similar placeholder-answer test for CWSClient2 for the same reason.

I am deleting the test outright instead of loosening its asserts, because a weaker version would still only check defaults. The neighbouring tests, starting with ViewWindowIsAVisibleChildOfItsPaneWithTheCourierFont, open views through OpenView and the manager and check how the window sits in its pane. Those stay as they are. I should probably check whether any of the checked values, such as the caption or the colours, is covered anywhere else. If one matters, it should be tested through behaviour rather than as a construction default.